The NAND chip model has no way to report which pages a run actually depended on and which pages it changed. Without that, we can't tell whether a run from a different starting flash image would behave the same. That would hold if every page the run depended on started with the same bytes, and then the pages it changed end up as this run left them. We want an opt-in record, off by default. It should list the depended-on pages in first-touch order, with their bytes as they were before the run affected them, plus the set of changed pages.

Today NandChip keeps totals and per-block counters, and optionally an access log. None of these says which page contents a run's result depended on. Reads come through LoadPage, programs through Program, and erases through Erase, which may fail and call TearErase. A failed erase leaves some of the old bits in place, so it counts as a dependency. A program ANDs data into the existing cells, so its result also depends on what was there. An erase that succeeds wipes the block, so anything the run does with those pages afterwards depends on nothing from before.

I'll keep one flag byte per page with three bits: depended-on, fresh, and changed. The byte array is sized only when the new config switch is on, and Open resets it. A single Depend helper records a page once and copies its raw bytes at that moment. It skips pages already marked depended-on or fresh. LoadPage and Program both call it, and Program also marks the page changed. In Erase I decide whether the erase fails before touching anything. On failure every page in the block not already fresh becomes a dependency. On success, pages not already depended on become fresh. Either way every page in the block is marked changed.

I considered snapshotting the whole flash at open and diffing it at the end. That would cost a full copy, and it cannot tell a page the run read from one it only overwrote after an erase. The per-page flags handle that directly, and the changed list falls out of a simple scan in ascending order when the record is taken.

The test needs to check several things. A page read twice appears once. Pages in an erased block that are programmed and read afterwards do not count as dependencies, but they do count as changed. A page programmed without a prior erase is recorded with its bytes from before the program. A block whose erase fails contributes all its pages, with their pre-erase content, including one already erased to 0xFF. Reopening with recording off must leave the record empty.